Once a verb is given, `--dry-run` and `--no-verify` are rejected as unknown options, so users can't preview a write or skip its verification. They should reach the verb. There should also be a global `--json` option, probably for machine-readable output.

Today `ParseCommandLine` treats an argument as belonging to the verb only when a verb is already set and the argument is empty, doesn't start with '-', or is exactly "-o". Everything else goes down the global option chain. A dashed argument whose second character isn't a digit then ends in "unknown option". So `--dry-run` and `--no-verify` fail even though they are meant for the verb. I'll add those two exact strings to the verb-argument test. I won't send every dashed argument after the verb to the verb. That would quietly swallow global options such as `--log-traffic` when they come after the verb, and it would hide typos that are reported today.

`--json` is a plain global switch that sets a new `json` field on `CliOptions`. That field still needs adding, and so does whatever reads it. It isn't in the verb list, so it works both before and after the verb. Both verb flags still count as unknown if they come before any verb. I also need to check that the verb handlers actually look for them in `o.args`. Tests should pin down five things. A verb followed by `--dry-run` and `--no-verify` puts both into `args` in order, beside "-o FILE". `--json` sets `json` on either side of the verb. `--dry-run` before a verb still gives an error. And `--log-traffic` after a verb stays global.